The ID3v2 tag-rendering code turns raw byte ranges into TagLib ByteVectors in many places. Each place repeats its own reinterpret_cast plus length, and some cast the length and some don't. A byte-appending helper is used only once. TRenderedTag also has a Size() whose only caller is a reserve() in Bytes(), and its header declares an Empty() that seems to have no users. Tidy this up so that each conversion is written once and unused members are dropped, with every rendered tag's bytes unchanged. The aim is code that is easier to read and harder to get wrong when its frames are changed later.

Right now this file moves between TagLib's ByteVector and std::span<const uint8_t> in two directions. SpanOf already covers ByteVector to span in one place. The other direction is written inline every time. FramesOf builds a 4-byte ByteVector at Data + At + FrameIdSize to read a frame size. IdOf takes the first FrameIdSize bytes. NumberAtTheEnd reads the last NumberSize bytes. TShared's constructor builds Head from all of a frame except its trailing number, and it appends Changing to PerOutput. Each site does its own reinterpret_cast to const char*, and only some of them cast the size to unsigned int. That inconsistency is the real problem: one of these can easily end up with the wrong pointer offset or a narrowing length.

I'll add a single span-to-ByteVector helper next to SpanOf, so the two conversions sit together as a pair. Once spans are everywhere, the offsets read more clearly as span operations. NumberAtTheEnd becomes Frame.last(NumberSize), so the "size minus NumberSize" pointer arithmetic goes away. IdOf becomes Frame.first(FrameIdSize), and Head becomes Frame.first(Frame.size() - NumberSize). The frame-size read in FramesOf becomes a four-byte span at the same address as before.

Edge cases need care, because first() and last() assume the span is long enough. NumberAtTheEnd already returns SIZE_MAX when Frame.size() < FrameHeaderSize + NumberSize, so last() is only reached on a frame that is long enough. The Head branch runs only when the number read from the frame end is < Data.size(). That is not SIZE_MAX, so the same size check has passed. FramesOf only builds a span where At + FrameHeaderSize <= End, and the four size bytes at At + FrameIdSize are within that header, assuming FrameIdSize + 4 is at most FrameHeaderSize. IdOf receives frames that FramesOf produced, so it has at least FrameHeaderSize bytes. The static_cast to unsigned int moves into the helper. Tags are far below 4 GiB, so behaviour stays the same.

Append has one caller, RenderFileTag. I'd rather keep the rendered ByteVector in a named local, take SpanOf of it, and return a vector built from that span's begin and end. The named local matters: the span must not outlive the ByteVector, so it cannot come from a temporary. With that, Append can go.

On TRenderedTag, Size() exists only to reserve space in Bytes(). It walks Pieces() once, and Bytes() then walks it again. Dropping both the reserve and Size() costs at most a few reallocations on a small buffer, and it removes a public member. Empty() is in the header only, as an inline check of FHead. It probably has no callers, but I still need to grep the callers of both members before removing them. Anything outside this file that uses Size() or Empty() would break. If such a caller turns up, it could use Pieces() or Bytes() instead.

Tests should pin down output bytes, not structure. A tag rendered by RenderFileTag should come out byte for byte as before, both with overrides and when the frame list is empty. The shared picture path in TShared needs a check that a picture frame's rewritten size field still counts the picture. The number read from the frame end must still pick the right Data entry. A frame shorter than header plus number must still be passed through untouched. TRenderedTag::Bytes() should still equal the concatenation of Pieces().